A headless run given a load or import path that isn't a regular file, such as /dev/zero, should end the run with a stated reason, the same way a bad session or a missing file already does. It should not hang or read without end. The headless test should cover this.

The headless test AFailedLoadOrImportShowsWhyAndEndsTheRun loops over three failing steps: a session JSON with a bad control, a missing session file and a bad CSV. For each one it runs RunSteps with a --set before and a --dump after, then checks that the run stops and says why. The session reader now refuses folders, pipes, device files and oversized files, and the session tests check this with reasons like "not a regular file". The headless path should probably behave the same way, so I want /dev/zero covered there for both --load and --import-measured. That input never reaches end of file, so without the check it would hang the run.

The brace-initialised list of std::string temporaries grows awkward at five entries. I'll hoist the steps into a named std::vector<std::string>. I'll also turn the escaped JSON into raw string literals split across two lines. The loop body and the assertions stay as they are, so each new step must also end the run and report the failure.